The launcher cannot yet tell players anything useful when a check for updates fails because the release list has expired, or because it has no expiry after an earlier list had one. Those failures should get their own plain sentence saying the server's list is out of date and to try again later.

Classify already picks out the "older" case before the generic matching, both through Is and through a substring of the message. The updater is getting ErrNoExpiry plus an expiry check whose error reads "updates: the release list expired on " followed by a date. Right now both would fall to the later keyword matching and probably end up as other. I am adding a FailureKind::expired and placing it right after the older check and before notOffered and the disk and folder rules, so a loose word in the text can't win first. I match the sentinel with Is, its message text for errors rebuilt from a string, and the expired-on prefix, since that one has no sentinel.

Sentence needs a matching case. It says the list is out of date and to try again later, which matches the tone of older. The enum itself and any switch over it still need checking. Tests should cover the wrapped sentinel, a bare message copy, the dated message at the check step, and the exact sentence text.